The module-switch benchmark gives one median for a whole switch. It does not say where that time goes. When a switch is slow, we can't tell whether the cost is the menu assembly (copy, privileges, report entries), the customer notice check, or the database round trip. We want the benchmark to also report, across the same number of switches, a median for each of those parts. That way the next optimization targets the real cost.

Right now the benchmark times two things: full module switches, collected in tempoTroca, and bare tree builds, collected in tempoArvore. It prints their medians plus the switch-versus-tree comparison. The switch figure folds in several unrelated costs. I'm also caching the lookups of pmTarefas, tbMenuSistema and barra_Sistemas in TTrocaModulo as QPointer members, because a recursive findChild walks every module's menu, and those menus hold thousands of entries. So I want numbers that show what remains. The plan is a second loop over the same `trocas` count with three timers. The first times montador->MontarMenu on the mmLaluR menu bar with tsLalur. The second times TAvisoClientes::Execute on the window; that needs avisoclientes.h included. The third times a single "select 1 from RDB$DATABASE" through a scoped TSQLMgrDoPool, so that acquiring and releasing the pool connection falls inside the measurement. Each timer reports through the existing mediana helper.

I'm keeping this as a separate loop rather than splitting the existing switch timing. That way the headline switch median stays comparable with earlier runs. The bare query gives a floor, so the notice-check time can be read as queries plus overhead.

Two points still need a look. First, `alvo` from findChild may be null if the object name differs; that needs confirming before this runs. Second, the arguments false and true to Execute should be checked so that no dialog blocks the run. The new lines print before the main summary, as a breakdown above it.